The Python-facing `node(...)` and `edge(...)` snapshot constructors handle id arguments differently from their other arguments. A wrong id (a string, a negative number, a float) gives only whatever generic error the integer conversion happens to raise. That error does not name the parameter, so with `edge(id, edge_type, source, target, ...)` the user cannot tell which of the three ids is at fault. The ids should be checked the same way `edge_type` already is, and the error should name the offending argument (`id`, `source` or `target`).

Right now `id_argument` calls `PyLong_AsUnsignedLongLong` directly. It treats the -1 sentinel plus `PyErr_Occurred()` as failure and throws `PythonErrorSet` so the active Python exception propagates. That exception is whatever CPython produces for a non-int or an out-of-range value, and it says nothing about which parameter it came from. Meanwhile `str_argument(out[1], "edge_type")` in the same function takes the argument name. So the string argument reports by name and the id arguments do not. In `make_edge_snapshot` this is worst, because `id`, `source` and `target` all go through the same helper.

Rather than rebuild name-aware messages inside `id_argument`, I want to use `u64_argument(obj, arg)`. It appears to return an optional and probably sets a Python error that mentions `arg` when it fails; I still need to confirm that it really sets an exception on every empty-return path. If any path returns empty with no error set, throwing `PythonErrorSet` would surface as a failure with no exception set. I'm keeping the throw rather than returning nullptr, because `id_argument` is used inside constructor expressions like `NodeId id(...)` and `NodeId source(...), target(...)`, where an early return doesn't fit neatly. The signature grows a `const char* arg`, so all four call sites need a name: "id" for node, and "id", "source" and "target" for edge.

Tests should pass a string, a negative int and an oversized int to each id position of `edge` and `node`. Each should check the exception type and that the message contains the right parameter name. Valid ids, including 0 and a large in-range value, should still build snapshots as before.